The centre sweep currently ranks slices by mean total variation, which is probably not a dependable sign of the right rotation centre. The sweep and volume reports should rank centres by a figure that penalises the negative values a wrong centre produces. They should also use a whole-view radius that is correct for both normal and stitched scans.

Right now the sweep scores each slice with SliceVariation, the mean total variation inside a circle. Total variation also responds to noise and to real structure, so it probably ranks centres poorly. A wrong centre smears attenuation into arcs with negative values, which a correct slice of a real object should mostly lack. I am adding NegativeShare. Inside the same circle, and skipping non-finite pixels, it sums the magnitudes of the negative values and divides by the sum of all absolute values. Lower means sharper. When the absolute sum is zero, as with an all-zero slice, it returns NaN instead of zero, so that slice cannot win. The ranking code (SharpestOf) still needs a look to confirm it skips NaN and returns a negative index when no slice has a figure. The sweep caller already guards against that with std::max(0, …).

I am also adding WholeViewRadius. For an ordinary scan, the circle that every projection covers ends at the nearer detector edge, measured from the centre. For a stitched scan, the reconstructed field reaches the farther edge. Tests should check several things. An all-zero slice gives NaN. NaN pixels are ignored. Pixels outside the circle do not count. A slice of only positive values gives 0. Both branches of the radius give the expected values for an off-centre axis.